Each garden's test file carries its own copy of the same check, that clicking something in the scene plays an animation and then opens a game. The copies have drifted: some also check that the scene stays up and that the previous screen is the garden, and Garden3's does neither. I want each garden file to test only its own games, with scene navigation checked once and the same way for every garden.

In this file, TheSceneLeadsToTheWoodpeckerAndTheNestsOnceTheirAnimationsEnd walks two cases. For each it goes to kScreenGarden4, clicks the woodpecker or the nest, expects "DATEL" or "HNIZDO" to be playing while the scene is still kScreenGarden4, runs until kScreenWoodpeckerKnocks or kScreenNestBirds appears, and checks that Engine().PreviousScreen() is the garden. Garden1 repeats the pattern. Garden3 uses literal coordinates and skips the scene and previous-screen checks. That is three variants of one behaviour, and they are already inconsistent. So I take the navigation test out of each garden file and keep these files about the games. I also trim the header comment so it no longer promises "the scene's ways into the games".

The coverage must not disappear. Wherever the shared check ends up, it needs every case from all three files, including DATEL leading to the woodpecker and HNIZDO to the nests. For Garden3 it should be the stronger form: the animation plays, the scene stays until the animation ends, then the game screen opens with the garden as previous screen. Garden1 no longer needs engine/interface.h. Here I still need to look at whether Engine() or kSceneWoodpeckerX, kSceneNestX and their Y counterparts are used elsewhere in the file. If not, their includes or uses should go too, so nothing is left unused.